The curve-fit report builds its HTML page head from a long inline list of markup and shared CSS rules. Other report pages probably repeat the same boilerplate, so any change to the common look has to be copied everywhere. The curve-fit page should use one shared page-head definition. Only its own extra style rules should stay local, and the rendered output should look the same.

Today TCurveFit::AddPageHead loops over a fixed array of strings and adds each one to Page. The array opens html, head and style, and sets the body font, the table and cell borders and the header styling. Then it adds five classes only this report uses: .key, .curve, .raw, .out1 and .out2. It closes style and head and opens body. Everything except those five rules is generic, and other report windows probably carry copies of it. I plan to move the generic part into a shared helper in a pages header under the workbench namespace. It takes the page and a list of extra CSS rules. I considered simply copying the loop into the helper with no parameter, but that would lose the per-page classes. Passing extras lets each page keep its own rules inside the single style block.

The helper has to put the extras after the common rules and before the closing style tag. It also has to keep the same order and exact text, including the existing "text-size:10pt" property. A test should compare the lines the helper emits, with these five extras, against the old sequence line for line. Any other pages that duplicate this head still need a look so they can use the helper too.